When a commit writes the other copy of the boot environment but then cannot rewrite the current copy, the tool reports plain failure. Yet the boot loader loads the newer copy, so the change is in force. The tool should say which copy holds the change and why the other failed, then keep working from that copy. Callers need to be able to tell what reached flash.

Today BootEnv only knows whether both copies hold the same data, valid, on flash. A commit writes the other copy first and then the current one, so a power cut leaves a valid old or new copy. If the rewrite of the current copy fails after the other copy took the new image, the commit returns -1 and the current copy stays the stale one. The boot loader, reading the flags, probably boots the newer copy. So the failure message misleads, and the next commit works from the wrong base. I want BootEnv to record what each copy holds, which copy the boot loader loads, and where the last commit landed. The copy in force then becomes the current copy, and env_last_commit() and env_in_force_entries() report it.

NOR has an edge case. If both the obsolete mark and the erase fail, both copies stay active, and the boot loader takes the first device. The change is in force only when that device holds it. This is why both device paths belong in one ordered constant, which the writer lock also uses.

A test should compare against what the boot loader would boot, across NAND (including the counter wrap) and NOR. It should check the extra "the change is in force" line, and how the next commit behaves while the fault remains and after it clears. confirm_trial's message also has to change.